The test helper that runs a fake daemon in a child process lives under a name tied to one use, the `sink_process` namespace with its `Sink` class and `SINK_IN_CHILD` macro. Several test suites use it: the tollgate audit tests and the herald event tests. The helper is being generalised into shared tool support, so these suites should move to the general child-server helper and its run-in-child macro. No test should change in what it checks. Only the helper each test depends on should change.

Today each tollgate and herald test file pulls `Sink` from `sink_process` and wraps most test bodies in `SINK_IN_CHILD`. A few files also call `sink_process::write_proc`, for example the `ShmMax` guard that raises `/proc/sys/kernel/shmmax`, or spell out `sink_process::Sink` in full. The shared helper now lives in `tool_support` as `ChildServer`, with `RUN_IN_CHILD` and `tool_support::write_proc`. These test files should follow it so they no longer depend on the old names.

I want the smallest edit per file. I'll define `Sink` as an alias for `tool_support::ChildServer`, so the bodies keep writing `Sink sink;` and calling `count`, `output` and `wait_for` unchanged. I could rename every local use to `ChildServer`, but that touches many more lines for no gain. In this file that means the alias plus the macro swap in each `TEST_F` wrapper: the login/logout, long names, empty name, stopped daemon and reconnect tests. `NullRecordIsAnInsistFailure` does not go through the child wrapper, so it stays as it is. The herald datagram file declares `sink_process::Sink` in full, so it gets the full new name. The shm file's `ShmMax` switches to `tool_support::write_proc`.

Any other file that still names `sink_process` or `SINK_IN_CHILD` needs a look, since it will break once the old names go. The build and header includes probably need checking too. Every existing test should still pass with the same expectations, since behaviour is meant to be unchanged. The swap is right only if `ChildServer` keeps the same member functions and `RUN_IN_CHILD` keeps the same child semantics, including how failures and skips pass back to the parent. A green run of these suites is the check.